Fail states with an ErrorPath or CausePath cannot run yet. The definition should be checked for these fields once, when the machine is lowered. A value that is absent stays absent. A path to the state input or to the context must work. An intrinsic call should be refused clearly as unsupported, not dropped or misparsed.

Lowering already has `lower_path_field`. It parses a `PathField` into a `PathSetting` and reports bad syntax as a non-unsupported `LoweringError`. A Fail state's ErrorPath and CausePath are optional strings, though, and may hold a `States.Format(...)`-style intrinsic call instead of a path. So I am adding a small wrapper that returns `Result<std::optional<JsonPath>, LoweringError>`. An absent value gives an empty optional. Text that does not start with '$' is taken as an intrinsic and refused with `unsupported` set. The message names the field and the state. Everything else is sent through `lower_path_field`, so syntax errors are reported the same way as for other path fields.

The header needs `<optional>`. The runtime side that resolves the path against the raw input or the context lives elsewhere. Tests should check three things. A `$$.State.Name` path lowers to a context path. An absent value stays empty. An intrinsic gives the unsupported error, and its exact message text should be pinned down.